Paths that the page sends for a chosen folder are used as they arrive. A relative path such as "Ordner" or "." is read against the folder the program was started in. An embedded NUL cuts the path short. Importing a folder, and resetting all data with a backup folder, should reject such paths with "Ungültiger Pfad" before any work starts. A blank backup folder should still mean no backup.

Today import_folder builds a std::filesystem::path straight from the "folder" text. reset_all_data passes the optional "moveTo" text through to docs::reset_all_data without looking at it. So "Ordner" or "." resolves against the current directory, and a string carrying a NUL can name a different folder than the one written. The export, read and OCR bodies elsewhere get the same treatment through a shared chosen_path helper, so I use that here too. It returns the path or an error that I forward unchanged, and I pass the checked path on to import_folder.

The reset needs care. The backup folder is checked only when clearSavedData is set and moveTo is present and not blank. A whitespace-only moveTo should keep meaning "no backup" via unicode::is_blank, and a moveTo given with clearSavedData false probably goes unused, so rejecting it would break callers for nothing. A test should cover three things. First, relative and NUL-cut folders for both commands give "Ungültiger Pfad". Second, the folder is left as it was and saved data survives. Third, a blank moveTo, and any moveTo without clearSavedData, still succeed.